When the order form opens for an incoming caller, his number does not appear in the telephone search drop-down. After handling another call, the dispatcher cannot get back to him. The caller's number should be remembered there just like a typed search.

Today `ClientCall::telephoneIn` parses the description itself. It finds the first `]`, then looks for a `[` only in the text before it. If either is missing it returns an empty string, so free text is never dialled. Otherwise it returns the trimmed text between the brackets. `openForCaller` sets `m_telephoneSearch` from the network number but never adds it to `m_history`. So I add it there, stamped with `m_ctx.clock.now()`, and emit `telephoneHistoryChanged`.

The intake side probably needs the same bracket rule to read telephones out of descriptions. I don't want a second copy that could drift, so I make the intake caller lookup own that rule and have `ClientCall::telephoneIn` delegate to it. I still need to confirm it matches exactly. Tests should cover a description with no brackets, one with only one bracket, and one where `]` comes before `[`, which should still return empty. They should check that padded bracket content is trimmed. They should also check that opening for a caller adds one history entry and emits the signal.